On Windows, the date a photo was taken cannot be read from files whose names fall outside the system's ANSI code page, such as Japanese names on a Western system. Those photos come back with no date, so date-based renaming silently skips them. Every file the user can name should have its date read.

ReadDateTaken opens the image with Exiv2::ImageFactory::open, passing EncodeFileName(path) as a std::string. On Windows, Exiv2 treats that narrow string as a path in the ANSI code page. A name with characters outside that page cannot be written in it, so the open fails. The catch block then hides the failure and the photo simply has no date. Other spots in this port meet the same limit, for example TagLib, which there takes a wide path instead.

Here I am not counting on a wide-path entry point, because I am not sure the Exiv2 build offers one. Instead I let Qt open the file by its full UTF-16 name, map it with QFile::map, and give Exiv2 the bytes through the ImageFactory::open overload that takes memory. The mapping has to stay alive while readMetadata and the EXIF lookup run. Keeping the QFile on the stack in the same try block does that. If the file is empty, cannot be opened or cannot be mapped, I throw a std::runtime_error, which needs <stdexcept>. That lands in the existing catch, so the result stays "no date" as before. The size is narrowed to long, as that overload probably expects. Files over 2 GB are unlikely for photos, but worth a second look. Other platforms keep the path-based call.

A test should put a photo under a name outside the ANSI code page and check that its EXIF original date is read. It should also check that an empty file gives no date without throwing.